The bounds test for incoming quotes, depth and trades runs on every message, many times a second, on the receiving thread. Part of that test asks each message for its reflection every time, and that costs more than the rest of the test. The receive path should do this cheap test without the repeated lookup. What the test accepts and rejects should not change.

Today both WithinBounds overloads check the key's length, and for a quote also the src_type length. Each then calls m.GetReflection()->GetUnknownFields(m).empty() to fail messages that carry fields the schema does not define, so that they get the walk. The reflection lookup happens on every call, even though it is the same object for every message of a type. On the receive path, where a benchmark is about to measure cost per quote, that lookup is worth removing.

I will add a small template, NoUndefinedFields, that keeps the reflection from Message::default_instance() in a function-local static const pointer. Each message type then fetches it once. C++ makes the initialization of that static thread-safe. The pointer is the same one each message would return, so the check still fails any message with unknown fields. Both overloads call this helper and keep their length tests. Existing tests that feed a quote with an undefined field should still see the cache drop that field. A test should pin down that a quote with unknown fields never reaches the cache unchanged.